In the planner window, a long status message, such as a save error with a long path, should never widen the window or spill past its column. It should wrap onto more lines, break inside a long word if it has to, and show the whole text in a tooltip when even several lines can't hold it. It should go back to one line afterwards. Tab and Shift+Tab in the session notes should move focus instead of typing a tab. The read-only calculation notes should not be a Tab stop but should still take focus on a click. Every focused button needs a visible frame in the red-on-black look, and context menus need the same look as everything else.

The planner's status line is the weakest spot for width. The window is laid out in columns, and `w.status` sits in one of them. Any label whose size hint grows with its text can push the column, and then the whole window, wider. That is probably how a long save error ends up resizing the window. The other night-vision tools are getting the same fix in their own tests: a label that wraps or cuts with an ellipsis, keeps the full text in its tooltip, and asks no width of its layout. So the planner should use that shared behaviour rather than a local fix such as a fixed maximum width. A cap like that would still clip text with nothing shown in a tooltip, and it would not adapt to the font.

For the status test I don't want hard-coded strings whose length depends on the font. I measure against `w.status->contentsRect().width()` and build three cases. The first is words running to about one and a half line widths, so it must wrap at spaces. The second is a single unbreakable word of the same length, so it must break inside the word. The third is a 5000-character tail that no line limit can hold. For each case the window size must not change. `minimumSizeHint().width()` must stay within the label's width, and the label must stay inside its parent column. The height must grow past one line and be at least `heightForWidth` of the current width. The tooltip must be empty when the text fits whole, and must carry the text when it is cut. I compare only the first 200 characters with spaces stripped, because the tooltip may reflow the text. After a short "Calculated." the height must return to exactly one line. Otherwise the label would keep the space of its longest message.

The session notes are a plain text edit. By default Tab inserts a tab character, so keyboard users get stuck in the field. It should move focus both ways, and the text must stay exactly as typed. The calculation notes are read-only, so a Tab stop there is wasted. They should keep `Qt::ClickFocus` so text can still be selected and copied. To check the tab order without listing it, I start at the focal length field and press Tab until a widget comes round again, with a bound of 200 presses so a broken chain cannot loop forever. The stops must include the session notes and the accent button, and must not include the calculation notes.

Focus frames and context menus are visual checks, and the shared support helpers `focus_frame_error` and `context_menu_error` probably render and inspect them. For buttons, I expect at least six `QPushButton`s in all and loop over every one that accepts Tab focus. That way a button added later is checked too. For menus, I check three. The first is a line edit, opened before anything is edited so that Undo is present but greyed out. The second is the session notes viewport. The third is the calculation notes viewport, which is read-only and has a different set of menu actions.

The product code in the main window still needs a look. The status widget probably becomes the fitted label with a line limit. The notes need tab-changes-focus. The read-only notes need a click-only focus policy. Any button styling that hides the focus rectangle has to give way to a visible frame. The red-on-black check through `QVERIFY_NIGHT_VISION` on the status line guards against the wrapping or elision drawing in a colour outside the palette.

The planner window under test must be shown and active, using `show_active`. Without that, focus, tooltip delivery and context menus behave unreliably, and the tests would pass or fail for the wrong reasons.